`midiflash-cli play --port` is too forgiving. A name that appears inside several destinations quietly picks the first one, so with "device" and "device2" connected, `--port dev` can send an update to the wrong device. A bad index gets the same vague "no MIDI destination matches" message. The port should be chosen only when the request is clear: an index, a full name, the ALSA "client:port" or JACK full port name, or the start of exactly one name. Anything unclear should be a usage error that says why. Separately, `list --watch` needs the same Ctrl-C handling that `play` has.

Today `RunPlayCommand` resolves `--port` with a local `FindPort` over `view.destinations()`. If the text parses fully as a number, it is taken as an index, and anything outside the list returns -1. Otherwise the first destination whose name equals the text wins, and failing that, the first whose name contains it. That substring fallback is the problem. With two destinations such as "device:in" and "device2:in", `--port dev` silently plays to whichever comes first. For a tool that flashes firmware, guessing is worse than refusing. Every failure also collapses into one message, "no MIDI destination matches '...'", so a user cannot tell a missing port from an out-of-range index.

I want matching to accept an index, a full name, or the device's identity (ALSA "client:port", JACK's full port name). Beyond that, it should accept only a prefix that fits exactly one destination. Several matches become a usage error. The matcher has to report why it failed, not just -1, so I'll give it its own unit that returns an index plus an error text. `RunPlayCommand` then prints "midiflash-cli: " followed by that text and returns `kPlayUnusable`. Moving it out of this file also makes it testable on its own and reusable. The matcher needs more than display names to compare identities, so I'll feed it `midi.MidiOutDevices()` instead of `view.destinations()`. The result still goes to `view.SelectDestination`, which assumes both lists are in the same order. That probably holds, since the view is filled from the same MIDI API, but I need to check it before relying on it.

Edge cases: a numeric string that is out of range must fail as out of range, not fall through to name matching. An empty `--port` value should not match every name as a prefix. An exact name or identity match must win even when it is also a prefix of a longer name; otherwise "device:in" could never be chosen while "device:in2" exists. The error texts should all mention "MIDI destination" so they read consistently with the existing "no MIDI destination found" message.

The signal handling also has to move. `list --watch`, which follows destinations until Ctrl-C, needs the same arrangement that `play` has: a handler that records the signal and wakes the `MainQueue`, installed for the duration of the run, with the old handlers restored afterwards. Duplicating the file-local `CancelSignals` and the `g_signal`/`g_queue` globals would be fragile. So that class moves out to a shared unit, and callers read the received signal through a static accessor instead of the global. In this file the behaviour stays the same: the checks after `WindowDidLoad` and after loading, the loop condition, and `kPlayInterrupted + signal` for the exit code. The signal is still captured once into `signo` before `OnCancelButtonClicked` runs.

Beyond this file, the usage line changes to `--port INDEX|NAME|PREFIX` in both usage messages here. It also changes in `main`'s usage text, the command's header comment, and the help text, which should describe the new matching rules. The list help gains `--watch`.

Tests should pin down the failure cases end to end. With "device" and "device2" connected, each of "no-such-port", the ambiguous "dev", and the out-of-range "7" should exit 2, print stderr containing "MIDI destination", and send nothing to either device. The existing signal-cancel test keeps guarding the moved handler code. A `list --watch` test should show the initial list, then "added" and "removed" lines as clients come and go, and exit 0 on SIGINT.